When a model run diverges, shrinking the failing sequence is capped by the number of replays, not by how long they take. Long sequences can therefore push a failing test past its time limit. Shrinking should be bounded by total replayed actions and still report the shortest sequence found.

Today `model::shrink` takes an `int budget` and decrements it once per candidate, whatever the candidate's length. The Qt test passes 3000 replays. A replay of a long sequence costs far more than a short one, so that cap does not bound time. The Win32 test works around this. It allows 400 replays, and its lambda counts replayed actions and returns -1 past 30000. That pretends the candidate no longer diverges and lets shrink keep iterating without replaying. It is a per-caller hack, and it misreports divergence to the algorithm.

I'll move the bound into shrink as a `long actionBudget`. I subtract each candidate's size before replaying it. If the budget goes negative, I return the current `actions`, which is the shortest diverging sequence found so far. No replay then starts past the budget. Both callers change. Win32 passes 30'000 and a plain lambda. Qt passes `5L * count`, five runs' worth. A test should use a fake `firstDivergence` to check that the summed candidate sizes stay within the budget, and that the result still diverges.